Tintor has no memory of the colours that were current earlier. Once I pick or type a new colour, the previous one is gone. I want a history of colours that became current, kept in History.txt across sessions. The main window and the command line (--history) should both be able to read it back.

SharedState currently owns the models every window shares: the settings, currentColor, savedSlots and design. Each one is built from Settings. It has nothing that records past colours. A history window and a --history command both need one model that sits beside currentColor and sees every change to it. So SharedState is the natural owner. Putting the model in each window would split the record, and a window that is never opened would record nothing.

HistoryModel needs the Platform, probably to find the config path for History.txt. So I build it in the constructor's initialiser list from platform rather than from Settings. In the constructor body I call history.Follow(currentColor). Member order does not matter here: Follow runs in the constructor body, after every member, currentColor included, has been built.

The file should be read only when first needed. Otherwise opening the app pays for loading the history, and merely starting up could create History.txt. Tests should pin down several things. Reading must leave the file unchanged, with no .bak written. A missing file must read as an empty history, and nothing should be created. Output is newest first, in the stored format or the one asked for.